Building a map, side or section picture means passing a long row of positional arguments: display, base, model, grids, unit and boundary colours, units, contours, draw options, and then a run of unlabelled booleans. It is easy to swap two colours or two flags without the compiler noticing. The drawing mode is also a bare integer, so any number gets accepted. The goal is picture descriptions whose fields are named at each call site and a drawing mode restricted to its real values, so such mistakes stop compiling.

Today MapPicture is filled with fourteen positional values. Among them are model, grids, unit colour and boundary colour plus DrawOptions, and SidePicture and SectionPicture repeat that same group. DrawOptions is built as {kBlack, 1, mode, contacts}, and the mode is a std::int16_t taken from constants such as kGeologicalMap, kContourMap, kGridLines and kSectionPicture. Session::drawMapPicture copies s.drawOptions, overwrites DrawMode, and lists everything again for both the side picture and the map. I plan to collect model, grids, the two colour tables and the options into one PictureStyle, and to have Session::pictureStyle(mode) produce it. I will switch the pictures and DrawOptions to designated initialisers and turn the mode into an enum class DrawingMode. Simply reordering the fields would keep the silent-swap problem. Named fields plus a scoped enum let the compiler catch it.

Every constructor site needs updating: the session, the coarse preview (drawMapPreview, drawSectionPreview, coarseMap/coarseSection), and the test scenes. DrawOptions defaults should probably keep the old value of black, with the old 1 now written as DrawBoundary = true, but that still needs a look. In this test, draw takes a DrawingMode and loops over the three modes. The failure message has to cast the mode to int, because an enum class will no longer stream. The test should still show that 2, 3 and 7 threads give ops identical to one thread for each mode, with more than 7000 ops drawn, so the refactor leaves output unchanged. The test's map omits sideWalls, which the old positional list set to false, so that default must probably remain false.